Tests need a kit of several gigabytes of zeros, so that a stop can come while the installer is still decompressing it. Today the test deflate writer has to compress every byte, which makes such a kit slow to build. Building it should take a moment.

Today RawDeflateFile only has Write, which feeds each byte through deflate. A 3 GiB kit of zeros would mean pushing 3 GiB through the compressor at level 9 just to set up one test, and that is far too slow. What I want is to compress one piece once and then write its compressed bytes out as many times as asked. That only works if each copy stands alone. A Z_FULL_FLUSH before the piece ends the stream so far on a byte boundary and resets the history. A second full flush after the piece does the same at its end. The compressed run then refers to nothing outside itself, and repeating it decodes to the piece repeated.

I pump the piece through the same stream with a collecting callback rather than straight to the file. Then I fwrite that buffer `times` times and call Fail on a short write, the same as the other writes. With times == 0 I return early, so no flush is emitted and nothing is written. Finish stays as it is and closes the stream normally afterward. The declaration goes in the header. The new signal test builds 192 pieces of 16 MiB this way. It then checks that a SIGTERM or a lost display during decompression deletes the copy and ends the process soon after, long before the whole kit is unpacked.